Reading project files can hang or never finish when a path is not a regular file. A FIFO with no writer blocks a plain open indefinitely, and a device such as /dev/zero never reaches end of file. Scans, ignore-file reads and unpacking can all come across such entries inside a working tree. Anything that is neither a file, a folder nor a link should be reported as a device in entry attributes. The file reader should refuse it, and a folder, straight away and without blocking. Ordinary files must still read normally.

The platform's entry_info can already tell files, folders and links apart, but nothing here shows how it classifies FIFOs, sockets or character devices. The input_file reader has to be checked too: an open that goes straight to the path blocks on a writerless FIFO, and /dev/zero has no end. Callers elsewhere show the damage. read_file used std::ifstream after file_size. Scan listed a FIFO as a file with the largest size. Unpack could open a FIFO for writing and wait for a reader. I want these entries marked attribute_device, and I want input_file::open to fail on anything that is not a regular file. Then read_file can be rebuilt on input_file and loop over reads instead of trusting a size taken up front.

The refusal has to happen without waiting. Checking the type with stat before open leaves a window in which the entry can change. I'll probably open non-blocking, then fstat the descriptor and reject it unless it is a regular file. That also handles a symlink to a FIFO: the link itself is reported as a link, but opening through it lands on the FIFO and is refused. A folder has to be refused as well.

The test builds a FIFO with mkfifo and a socket by binding an AF_UNIX socket to a path inside the temp folder. It asserts the path fits in sun_path. It also uses /dev/zero and a symlink to the FIFO. For each path, entry_info succeeds and open fails with is_open false. The attribute is checked for attribute_device except on the link, whose attributes are its own. It also checks that opening a directory fails, and that a three-byte file yields exactly 3 bytes from an 8-byte buffer.